The end-to-end walk-through only knows the classic marketplace pages. When the environment selects the marketplace's API, the walk-through should run its searches through the API too. Only the category and keyword searches then write reports. The featured and completed-items searches should only show the message that the API has no such search. The walk-through's exit status has to count two reports in that case instead of four. This needs an end-to-end test against the sample's mock API, so that API runs don't quietly fall back to the classic search pages.

Today the end-to-end test file has one walkthrough test. It builds a WalkthroughPlan inline with the minimum bids, category "353", completed words "clock", keyword words "vintage lamp" and keyword mode 1. It then runs all four searches against the classic pages. I'm giving the plan an optional ApiSettings, so the walkthrough can build a BrowseApiSource and point the window at it. A second test needs the same plan. I'll pull the plan into a small Plan() helper rather than copy it, and the new test sets plan.api to MockApi() on top of that. MockApi() is the fixture's settings for the sample's mock: the local port, a browse base URL, a token URL and sample credentials.

The new test should pin down the order and names of the reports. There should be exactly two, report-category.htm then report-keyword.htm, matching the walkthrough's search order with featured and completed dropped. The keyword report must actually hold item rows, so it counts CountItemRows on the second report. The printed output should contain "Finished!!!" twice. It should also contain the "[message box] The marketplace's API offers no search for " prefix twice, once per skipped search. report-featured.htm must not exist.

The test also checks that nothing fell back to the classic pages. None of the served requests may contain "/search/", which I'm taking to be the classic search path. That check probably needs another look in case the API paths ever contain that fragment. The main program's exit check changes to match: it expects 2 reports when plan.api is set, else 4. Its banner names the API's base URL instead of the listings host.